The headless simulator is awkward to run under a script or service manager. It never says when it is actually ready or where it listens, so callers have to guess. A master that polls the moment the virtual port appears can read zeros instead of the saved values or the kiln run's first point. A hang-up kills the process without saving settings, writing the log or removing the port link. Error text on stderr should be plain English whatever the chosen language. The usage text should list the options in a more sensible order.

Today `RunHeadless` builds a `THeadlessView` that only echoes log lines, installs handlers for SIGINT and SIGTERM, and calls `session.Start`, which opens the line. Only after that does it load the kiln run into `session.KilnRun()` and press play. `BeforeConnect` is set only when there is an `extra` hook, which is probably where the API starts listening. So the port, and possibly the API, are live before the run's first point reaches the device memory. Until the first refresh tick even the saved values are not published, and an eager master reads zeros. The session side is getting a `PublishValuesNow` that runs in `Start` just before `BeforeConnect`. That covers the saved values, but the run's first point still has to come from here.

So I set `BeforeConnect` every time. Inside it I load the run first, set its speed, play it and log the `KilnRun` line. Then I call `s.PublishValuesNow()` again so the run's first point replaces the loaded values in memory. Only after that do I call `extra`, keeping its error as a `TUsageError`. That ordering matters: the API listens inside `extra`, and the line opens after `BeforeConnect` returns. Both should only ever see memory that is already filled. I considered keeping the load after `Start` and publishing there, but by then the line is already open, which is exactly the window I am trying to close. `*run` is moved once inside the lambda, and `Start` calls `BeforeConnect` once, so this is fine.

For readiness, the right moment is the first thread report with `PortOpened` set. That is when a master can really talk to us, and the API, if any, is already up. The view gets a `Session` pointer, set right after the session is built and before `Start`. It also gets an `announced_` flag so that reconnects do not announce again, and a null check on the pointer in case a report ever arrives before it is set. The line itself comes from `ReadyLine`, given the port in use, the line settings and the module list. The test side expects it to read "Listening on pty:…, 57600 baud 8E1: module 1 at address 1, …". `DefaultPortHint` may add a second line, probably when the port is only the fallback default. `NotifyServiceManagerReady` passes the same text on, presumably to a systemd-style notify socket. I still need to check how that behaves when no manager is present.

SIGHUP joins SIGINT and SIGTERM in the same handler. Today it kills the process without any cleanup. With the handler it goes through the signal pipe and the orderly stop path: settings saved, log written, virtual link removed. I loop over the three signals and still fail if any `sigaction` fails. The usage text says SIGHUP too.

`PrintError` and the fault-rule error from `FirstFaultRuleError` go through `EnglishText`. Messages on stderr are then probably English even when the session's language is Serbian, which is what a script or a log reader needs. I also reorder the usage text so that `--api` and `--api-token` follow the fault options and come before `--run`, with the synopsis in the same order. The help text changes only in order and wording.

Tests should pin down three things. First, a master opening the link as soon as it exists reads the saved value, 6000 hundredths for Temp1=600. With `--run` it instead reads the run's first air temperature, within a small band around 18 degrees. Second, SIGHUP exits with status 0, writes the log and removes the link. Third, the ready line appears exactly once with the expected port, line settings and modules.